When the external stretch tool hangs or prints output without end, a deck stays busy forever. Its "find" button does nothing while the tool runs, and memory can grow without limit. Each tool run needs a time limit, and a press on a busy deck's "find" should offer to stop the tool. After a failed tempo change, the tempo display should show the tempo the deck actually plays at.

Right now TempoState only holds the deck states and the atomic nowJob, which is what cancelBpmNow uses to stop the adder's one-file detection. Nothing lets the user stop a deck's own detection or stretch job. The find button's handler always calls detectBpm, and detectBpm ignores the press while toolBusy is set. On the tool side, pipeInto checks only the cancel flag and whether the tool has stopped running, and finish reads all of the process output at once. So a stuck tool has no end, and its output is unbounded. I'll add a ToolLimit to TempoState so one place decides the time each run gets, and pass it into BpmJob and StretchRequest. Feeding input restarts the clock, so our own decoding time doesn't count against the tool. Output is read as it comes and capped.

For the user, I'll declare the question text and cancelDeckTool here. cancelDeckTool cancels whichever of the deck's BpmJob or StretchJob exists. The deck's poll then treats the end like any failure. The find handler asks the question only when the deck is busy. Because a failed change would otherwise leave the requested tempo on screen, showHeardTempo resets the cursor, tip and root text to appliedTempoPercent and clears the label, both in pollTempoChange and in applyTempo's cannot-open path. Tests should check that a hung tool ends at the limit and that huge output keeps only the first lines. They should also check that cancelling during a stretch leaves the display at the tempo being heard.